In the match-writing code, the local flag that says whether the normal length symbol has no code is named `only_284`. The name misleads readers into thinking it means symbol 284 is the only option. A clearer name is wanted, with behaviour left exactly as it is.

In write_match, I compute the ordinary length symbol from the index, FIRST_LENGTH_SYMBOL + index. The flag `only_284` is true when litlen_length for that symbol is zero, so the symbol has no code in the current table. The flag only says the regular symbol is uncoded. Whether 284 can be used is a separate check on litlen_length[SYMBOL_284] later in the same condition. The name suggests something the flag does not test, and it reads oddly next to length_symbol_284.

I am renaming it to `uncoded` because that states exactly what the comparison checks. The condition keeps the same structure. It still requires length == deflate::MATCH_LENGTH_MAX, then either length_symbol_284 or the new flag, and it still requires a nonzero code length for SYMBOL_284 before switching to SYMBOL_284 with SYMBOL_284_EXTRA_258. Output is identical. Existing tests of the 258-length fallback should pass unchanged, so no new test is needed for a pure rename. I will check that nothing else in the project refers to the old local name.